Measuring integrated loudness on long mono and stereo files is the slow part of a full import. The K-weighting filter runs one sample after another, so with one or two channels the machine's vector units are mostly idle. Decoded samples are also copied once more on their way from the decoder into the meter. I want loudness measured much faster for such signals. The value must stay within the filter's own rounding error of the serial reference, must be identical on every CPU, and must not depend on how a stream is split into pieces.

Today `Core::Add` pushes every frame through `FilterSerial` or `FilterChunk`, starting from `states`, into a window of energies. When the window fills, it sums the complete blocks and shifts what is left to the front. Each channel's biquads are a recursion, so any vector width can only be spread across channels. For one or two channels that leaves most of an AVX register empty. The import path makes things worse: it decodes into its own block vector and then hands the block to a `std::function` sink, which calls `LoudnessMeter::Add`. That is one more copy of every sample.

I want to cut long signals into four segments and filter them side by side, one per lane of a `__m256d`. Each lane starts from rest a warm-up of `sampleRate / 4` frames before its segment. The slowest pole, at 38 Hz, leaves less than 1e-20 of the starting state after a quarter second, which is far below the filter's own rounding noise. The energies therefore carry the same error as a run straight through, though not the same last bits. The other option the code suggests, exact block-parallel IIR with state propagation between segments, is harder to build and gains nothing the warm-up does not. Spreading work across channels gives nothing for mono or stereo.

Results must not depend on the CPU, so `FilterLanesPortable` has to perform the same operations in the same order as the AVX path. That includes the rounding of the intermediate values to float. The high-pass numerator 1, −2, 1 lets me drop multiplications, because u, u + u and u are exact. `KWeightSquare` then has to match this exactly, and I still need to check that the compiler does not contract the scalar version into FMAs. A `Mode` of Serial, Portable or Fast replaces the `serial` bool so that tests can reach all three.

The edge cases are these. In the first round, lane 0's warm-up lies before frame 0. `Measure` builds a zero-padded head for it, and the piecewise meter starts its pending buffer with `warmup` frames of zeros. After a round, the serial state continues from the last lane's end. The frames left over, fewer than four whole segments, go through the serial `Add`. `Measure` and the piecewise meter must cut at the same frames so their results are identical. The energy window grows by `kLanes * segment` and is no longer zeroed, because every energy is written before it is read, and touching that room would cost page faults on short signals. Channel counts above two keep the old path, with `pending` used only as a landing place. A signal too short for one block has to be unmeasurable, as `MeasureLufs` already reports, and `Finish` should cache its result.

The decoder should write straight into the meter's memory. `LoudnessMeter` gets `Room` and `Commit`. The sink type becomes a `SampleTarget` interface with `Begin`, `Room` and `Commit`. `BuildWaveformCache` reads into the target's room and scans peaks there. The import code wraps the meter in a small target. When the length is unknown, the whole-decode branch feeds the target in room-sized pieces.

Tests should pin down several things. Fast and Portable results must be exactly equal for mono and stereo. Both must stay within a tight tolerance of Serial. Feeding the meter in arbitrary pieces must give exactly the `MeasureLufs` value. Lengths must be covered just below, at and above multiples of four segments, along with signals shorter than one block. The streaming build, given small odd rooms, must hand on the same samples as the whole decode.